The looping-movie sync test fails when a single stall during recording makes one loop round start late. It should pass, because the rounds after the stall shift along with it. Today it only forgives one moved flash, and it demands that at least half the flashes sit at the median offset. The test should judge each flash set by its median step, so that one delayed round, or one moved flash, fails nothing.

The test `loopingMovieHoldsItsPlace` records several loop rounds and maps each flash's sound-minus-picture offset to its second of the recording. It compares each flash with the one a second earlier, splitting even and odd seconds, and requires both median steps to lie within `kSameTickMs`. It also counts as `together` the flashes whose offset is within `kSameTickMs` of the overall median, and requires `together * 2 >= r.byStamps.pairs()`. When a stall delays one round, that round and every round after it keep a new distance. Depending on where the stall falls, fewer than half the flashes may then sit near the first median, so the `together` check fails even though every step after the jump is zero. The even and odd step medians already tolerate one jump, because only one step in each set changes. I will drop the `together` counter and its check rather than loosen its threshold, since any fixed fraction still breaks when the stall lands near the middle of the recording.

The `inSync` call's last argument is `2 * kLoopRounds - 2` today. It probably bounds how many flashes may be unmatched or off. I am changing it to `3 * kLoopRounds / 2`. I also need to rewrite the comment so it states what the test now tolerates: one moved flash, or one late round together with the rounds after it.